When a multilayer land-use table declares a number of classes far larger than the rest of the file could hold, the reader allocates an entry for every declared class before finding the data missing. A corrupt or hostile count can exhaust memory rather than simply getting the missing class reported. Only as much should be set up as the file can actually supply.

Today read_multilayer_landuse takes the count n and immediately asks checked_array for n+1 entries, numbering each. A huge n in a short file means a huge allocation (or an allocation failure) before the loop ever reaches the point where a class turns out to be missing. Every class needs at least one byte of the file, so no more than bytes_left(file)+1 classes can be read before that report. I cap the table at min(n, bytes_left+1) entries. table[0].code keeps n so the rest of the reader still sees the declared count and reports the first missing class the same way as before. The plain landuse reader gets the identical cap.

I prefer this to refusing the count outright. Here the existing missing-class message stays the one the user sees. An outright refusal suits the operation rule reader instead. I still need to check that the later loop never indexes past readable, because it must stop at the missing class first. A test should give a tiny file that declares an enormous count. It should pin down that the result is the usual missing-class report with no large allocation, and that valid tables read unchanged.